Documents take too much memory on large transcriptions: a text can carry a mark at nearly every character, so the per-mark cost dominates. Each mark record is larger than it needs to be, and the locate look-up keeps a full extra table entry for every mark. Mark storage should shrink substantially, to no more than 24 bytes per record, without changing what locate returns for any position or index. The benchmark should also report the size of one mark record.

Today a Mark holds position, a MarkKind stored as int16, number, an int32 value, a unique_ptr picture and, last, index. With the pointer's eight-byte alignment this layout probably pads out to 32 bytes. On top of that, indexMarks() fills prefix_ with one MarkPrefix (four int32 fields) per mark, so every mark costs its record plus another 16 bytes. For texts that are dense with marks, that is the bulk of the document.

I can shrink the record by reordering it: the three int32 fields first, then kind and value as single bytes, then the pointer. MarkKind only spans 2 to 5, and value is only 0 or 1 for folios, -1 for glyphs and 0 otherwise, so int8 holds both. A static_assert will keep the record at 24 bytes or fewer. For the prefix table, I could simply drop it and walk the mark list on every locate, but that is linear per call. Instead I keep one MarkPrefix per kPrefixStride (32) marks, holding the last mark of each kind before that stride boundary. locate then starts from the entry for lastBefore / kPrefixStride and applies the marks from the boundary through lastBefore inclusive. Factoring the kind switch into a shared takeMark helper means the build and the walk cannot drift apart.

One catch is the staleness check. It compares prefix_.size() with marks.size(), and that no longer works once the table is strided. So I record indexedMarks_ in indexMarks(), compare against it, and reset it in clear(). The test should check locate against a naive walk over thousands of generated marks: runs shorter and longer than the stride, several marks at one character, and marks far apart. It should compare page, folio, side, glyph and span for every position up to one past the last mark. The benchmark gains a mark_bytes line.